When the viewer is zoomed in past 100 %, repainting the visible part of a large picture is slower than it should be. Enlarged drawing currently cuts a sub-rectangle out of the source and scales that, and painted pixels can spill past the requested visible area to whole enlarged-pixel boundaries. I want enlarged repaints to be cheaper and to stay within the visible area where possible. Enlarged pixels must still be sharp squares. Reduced zoom must keep its smooth look from the halved copies. The caller's painter state must come back unchanged.

Today `Paint` computes `enlarged` from `shown.width() >= picture_.width()`. It then picks either the full picture or `SourceFor(shown)` and, in both cases, maps the visible rectangle back to a source span through `SourceSpan`. It draws that span into a target that can reach one source pixel past the visible part. It toggles `SmoothPixmapTransform` by hand and restores only that hint. For enlargement this is the wrong trade. Cutting the source sub-rectangle and drawing it into a fractional target costs more than letting Qt scale the whole picture into `QRect(origin, shown)` under an intersecting clip of `visible.translated(origin)`. Qt then only computes the pixels inside the clip.

So I split the two paths. The enlarged branch sets the hint off, adds the clip and draws the whole `picture_`. The reduced path moves into a private `PaintReduced`, declared in the header. It keeps the source-span logic and forces smoothing on, and there the unclipped overshoot of at most one source pixel stays cheap. I wrap both in `painter.save()`/`restore()` instead of saving one hint, because the clip now changes too. An empty `visible` still returns early, before any save.

The enlarged test now has to allow for painting that is exact to the visible rectangle. Every visible pixel must match the source pixel that `PixelAt` gives. Pixels outside the rounded-out whole-pixel rectangle must stay magenta. Pixels in between may be either. The benchmark header comment should say that only the visible part is drawn for both zooms, with halved copies used for reductions only.